The MAP from the blood-pressure parabola peak scan can come out one mmHg too high. On a flat top, many pressure steps give the same single-precision amplitude, and the scan keeps the first (highest) of them, not the lowest. It should favour the lower pressure on such ties and be testable on its own.

In KR_ProcGetBPData the scan runs q from x[0] down to x[3] in 0.01 steps, capped at kMaxScanSteps. At each step it evaluates the fitted parabola c0 + c1*d + c2*d^2 in double and compares that double f with bestValue, which is a float. Once a value is stored it is rounded to float. Near a flat top that rounded best can sit at or above the true double values of the steps that follow, so `f >= bestValue` fails for them even though they round to the same float. In the case I have in mind, a vertex at 91.502 on a top of 30000, the best stops at 91.53, giving MAP 92, when the equal float values run down to 91.48, giving MAP 91.

I will convert f to float before comparing, so ties are judged in the precision actually stored, and `>=` lets the lower pressure win. I will move the loop into a free function in the nel namespace that returns value and pressure, which makes it testable and leaves the caller's rounding into MAP and MaxAmplitude unchanged. A test should pin the tie case (value 30000, pressure near 91.48, MAP 91) and the case where nothing reaches the start value, where the pressure stays 0.